The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the failure returns for simulated faults and the permission mask. Continuations of a conditional expression are indented in different ways, and trailing comments are padded into columns that drift as soon as a name changes. I want every file brought to the project's single formatting style so that formatting never shows up as noise in later reviews. The program's behaviour, including every message a user can see, must stay exactly the same.

The save-state reading and writing code works, but its layout is uneven. In readFields, the early returns taken when fileStep() reports a simulated fault are each a single long line, while the real open failure just below them is already wrapped after Outcome::failed(. The wordBuf cast and the anyWrite permission mask in writeState are single lines that run past the width used elsewhere. Two conditional expressions are laid out differently from each other. The "the file ended early" ternary has its branches pushed far right to line up under the initialiser. The saveFailed call for a changed or unreadable file leaves its second branch hanging deep under the first. In checkTarget, the no-such-file message breaks before .arg, even though the whole call fits once it moves to its own line after Outcome::failed(.

The cause is that all of this was formatted by hand, so each spot follows whoever wrote it. The fix I want is to let the formatter decide, not to hand-tune these few lines. So I am applying one style everywhere. Long calls break after the opening parenthesis and continue on an indented line. Long initialisers break before the =. Conditional expressions break before ? and :, so that ? and : lead their branches. Trailing comments get a single space instead of column padding. Empty function bodies are written as { }.

Fixing only this file would leave the rest inconsistent, and the next formatter run would touch everything anyway. That is why the Outcome class, the Field table and the money constants, and NumericValue's from_chars call change at the same time. Column-aligned comments such as the ones on Outcome::Status, Field and MoneyHighByte are fragile: renaming one member forces a rewrap of its neighbours. A single space avoids that. I could instead raise the width limit, or exempt these lines from formatting, but either would keep the inconsistency and need defending case by case.

The main risk is changing meaning by accident, so I check each rewrapped expression. String literals have to stay byte for byte the same, because users read them and tests probably compare against them. The argument order to .arg() must not move. Both ternaries must keep their condition and branch order: the file error text comes first, then "the file ended early" or "the file changed while it was read". The wordBuf expression keeps its cast chain of quint16 then qint16, so 0xFFFF still becomes 65535 through WordToUnsigned. The anyWrite mask keeps all four write flags.

Because nothing should behave differently, the existing load and save tests should pass untouched, and it is worth running them to confirm. That includes the simulated-fault paths through fileStep() and the messages for read-only, missing and folder targets. What the tests should pin down from now on is that running the formatter in check mode over the tree reports no differences, so the style holds once it is in place.